Ranking the neighbours of stereocentres and double-bond ends costs more than it should. Every ranking builds its own digraph and work vectors from scratch. The first build is already deep. And a comparison gives up and rebuilds deeper whenever it reaches children whose order the shallow build could not settle, even when their atomic numbers alone already decide, or already tie. Rankings of many atoms in a row should reuse their storage, start shallow, and decide at a shallow depth whenever the built digraphs really suffice, while giving exactly the rankings of the whole digraphs.

Right now `RankNeighbourDigraphs` and `CIPRankDoubleBondEnds` each build a fresh `CIPDigraph` and fresh vectors of roots and atoms, and `RankNeighbourDigraphs` a fresh vector of order too. `BuildNeighbourDigraphs` also allocates a new path mask and neighbour list on every call. `RankAsDeepAsNeeded` starts at `kCIPFirstDepth`, which is 8, and doubles the depth while the graph reports itself undecided. `NodeAtomicNumber` follows the atom pointer on every comparison, so each comparison goes through the atom just to read a number it could keep in the node.

The bigger cost is in `CompareBranches`. It walks depth-first with a stack. Whenever it enters a list whose owner is not `Known`, meaning either unbuilt or unsorted, it sets `undecided_` and drops everything. An unsorted node, though, still has its children's atomic numbers in the right order, because the sort puts higher atomic numbers first whatever lies beyond the limit. Only the pairing of the nodes, and so their masses and the lists below them, is unsure. Depth-first order also means a deep unknown list under an early pair can be met before a shallower difference under a later pair. That makes the result undecided when the built digraphs in fact settle it.

I'll turn the comparison into a queue that goes sphere by sphere, in order within a sphere. That way the first differing list pair is the decisive one and nothing past it is looked at. Each frame carries its owners and a `placed` flag. A list is unknown if its owner is unbuilt, or if it is open at all while masses are compared. Children of an unsorted owner are still queued, but with `placed` false. Reaching such a frame sets `undecided_`, because it is only undecided if no earlier difference exists. I can skip pairs where both nodes are placed and known childless. An owner of `kNoCIPNode` counts as known and sorted, as before. With this change, depth 3 decides often enough that `kCIPFirstDepth` can drop from 8 to 3.

To avoid the allocations I'll keep one workspace per thread, holding the graph, mask, neighbours, roots, atoms and order, and lend it through a lease object. The lease has to handle reentrancy: if a ranking on the same thread already holds the shared workspace, the new one gets a private workspace. I don't want to rely on the rankings never nesting. So that one large molecule doesn't pin memory for the thread's lifetime, a graph whose capacity exceeds 1 << 16 nodes is replaced on release. The atomic number moves into `CIPNode` and is set in `NewNode`, with 1 as the default for implicit hydrogens.

In `CIPRankDoubleBondEnds`, both sides now share the workspace. Each attempt in `RankAsDeepAsNeeded` resets the graph and clears roots and atoms, so the per-root `FreeCIPDigraph` after a side is no longer needed. The header needs the new `CompareFrame` fields, the node field, comments on what unsorted children still guarantee, and the new first depth. `NodeMass` should read the cached atomic number too.

Tests should pin down that shallow comparisons agree with the whole digraphs or say they cannot tell. I'll use a case where two acetal oxygens are unsorted at depth 3 yet O, O, H against O, N, H decides at the second sphere. A second case, two acetals tying on atomic numbers, must come out undecided. The existing tests checking that the rankings equal those of the whole digraphs must keep passing at the lower first depth.